The main window class has grown too large. Besides holding the sections and the document commands, it builds the whole menu bar, the toolbar, the status bar with its elided message, the map view and its editors, and the Problems window with its counts button. Every small change to a menu or the status bar means editing and rebuilding that one class, and none of these pieces can be looked at alone. I want each of them to be its own unit, with the main window only wiring them together. Menus, shortcuts, object names and behaviour must stay as they are now.

Right now TMainFrm declares about twenty QAction and QMenu pointers (New, aOpen, File1, Edit1, View1, MapView1, Problems1 and the rest), an ActionToolBar1, a QStatusBar with a QLabel panel, the MapView pointer with two MapEditor objects, and the three Problems objects: ProblemPictures, ProblemMonitor and ProblemsView. It also has private builders for each of them: BuildCommands, BuildMenu, BuildToolBar, BuildEditMenu, BuildViewMenu with AddViewEntry, BuildMapViewEntry and BuildProblems. In the source file an ElidedStatus label class sits in an anonymous namespace. The class mixes window wiring with widget construction. Its public section is also split in two, and a stray public block near the bottom exists only so diskFollower_ can be declared last.

I am splitting along the lines the code already has. MainMenus takes the window, the inner widget, the session and a struct of callbacks (newDocument, open, save, saveAs, exit, compile, undo, redo, options, help, about), so the menus never reach back into TMainFrm's private slots. MainStatusBar owns the status text and the counts button and emits problemCountsClicked. MapViewEntry owns the map view and its editors. ProblemsEntry owns the pictures, the monitor and the view, builds the "Problems" action, and forwards ProblemsView::problemActivated as its own signal. TMainFrm connects that signal to ShowProblemCause. I prefer this to simply moving the member functions into more TMainFrm source files, which is what the existing Problems file already does. That approach would keep every member in the header and would still tie each piece to the window class.

The public surface of the window stays small. ShowProblems remains, along with problemMonitor(), which can no longer be inline because the monitor now sits inside ProblemsEntry. The definition moves to the source file, where it probably just hands out the entry's monitor. diskFollower() moves up into the main public section, and the second public/private pair goes away.

Destruction order needs care. The old comment says the problem objects are declared last so that they are destroyed first, since they follow the session, and the disk follower comes after them because it reads everything above. I keep that order: mapViewEntry_, then problems_, then diskFollower_ as the last members. MainMenus and MainStatusBar are plain pointers, presumably parented to the window by Qt like the sections. The ProblemPictures choice must also carry over unchanged. Pictures a test hands in are decoded at once, and the desktop's are decoded on another thread. So the pointer passed as decodeNow must stay what it was before, the shared pictures_ only when ownPictures_ is false and null otherwise.

Several other things move with this. The forward declarations for QLabel, QMenu, QToolButton, QStatusBar and QToolBar can go, as can those for ProblemPictures, MapEditor, MapView and ProblemsView. The source file drops its widget includes and the ElidedStatus class, which should move into the status bar unit. Other places that used Status, StatusPanel or the action members, such as ShowDocumentState, ShowStatus and history display, need to go through the new units instead. The build list has to pick up the new files.

Tests should pin down what users and existing tests can see. The object names must still be findable, for example "Problems1" and the counts button. Ctrl+Shift+P must still open the Problems window. The View menu should stay hidden while it is empty. The counts text should end in "..." while the monitor is checking. Clicking the counts should show the window, and activating a problem should still select its cause in the right section. Closing the window with the map view or the Problems window open should tear down cleanly.